The ternary that builds the "online since" reply in SeenAnswers::Words is wrapped in a way that does not match how the formatter lays out code now. Other files are also being brought into line. This should be fixed with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now SeenAnswers::Words returns one of two translated strings, chosen by since->atLeast. The "online at least %2, since %3" branch gets the name, the duration and then the stamp. The "online since %2 (%3)" branch gets the name, the stamp and then the duration. The ternary starts on the return line, and each arg call's arguments are split over several lines. Under the current formatting rules, the condition goes on its own line, the ? and : branches are indented below it, and each arg call fits on one line. I only reflow it. The tr strings, the order of the arguments, and the now - since->time expressions stay exactly as they are, so the output is the same.

The same style pass touches other code too. The test file gets its own header listed first, then a blank line before the other includes, and a long QVERIFY is wrapped. No new test is needed. The existing answer tests are probably enough to confirm the text is unchanged, and rerunning the formatter should produce no further edits.